Converting the method bodies of a large unit is far too slow. Each routine seems to rebuild its own type table from the unit's globals, which can number in the thousands, so the time grows roughly with routines times globals. Two smaller faults sit nearby. A field whose type is an enumeration of the class or of an enclosing container is treated as an object held by value, so constructors get a creation line it does not need. Statements also lose the blank or comment kind the reader already gave them. The output must otherwise stay the same, and names declared in one routine must not leak into the next.

Today `convertRoutineCode` builds a new `TVarTypes` for every routine through `typingContext`, starting from `cls->getFieldsTypes()` and adding the parameters, this/self and Result. Those field types probably include the globals of the unit, which are fields of its containers, so every routine copies thousands of entries. The line passes then make it worse. `TLineState::findVar` scans the whole map linearly, and `wrapPointerParameters` walks every entry of the types looking for `void **` parameters. That is where the quadratic cost comes from.

Sorting out which of these to fix, I will not cache one copy per class: routines in many classes would still each pay for the globals. Instead I keep one typing context per conversion that works like a scoped stack. Entering a container pushes its fields, and entering a routine pushes its parameters, this/self and Result. Every `set` records the name and the value it replaced, or that there was none, so leaving a scope undoes exactly what it did back to a mark. An inner name hides an outer one, and the outer one comes back on the way out. `convertMethods` builds the context from the chain of containers that own the class, enters the class, and recurses into nested classes under it. The public `convertRoutine` and `convertRoutineCode` keep their signatures and build a context from `routine.getClassDef()` and its owners.

The tricky edge is locals. `convertLine` adds declared locals straight into the vars, not through `set`, so no undo record exists for them. Before undoing, `leaveRoutine` has to find the entries marked `FisLocalVar`. If a field of that name exists in the chain, the local gets the innermost field's type back; otherwise the name is removed. Only then does it undo to the mark. A local that shadowed a parameter gets the field's type or is removed, and the undo then restores whatever was there before the parameter. Without this step a shared context would carry one routine's locals into the next routine, which the old fresh-per-routine map never did.

The lookups need fixing as well. I add a `find` to `TLinkedDictionary` that returns a pointer or null, and make `findVar` use it. `wrapPointerParameters` should walk the routine's own `FParameters` and look each one up, rather than walking all the types. It keeps the full scan only when there is no routine.

Two smaller fixes fit here. `isByValueField` now takes the class and rejects a type name found in `FEnums` of the class or of any container that owns it, since an enumeration is a value and needs no creation line. `tagStatements` used to work out the kind of every line from its text. Now the routine's own statements, which start after the prologue at an index I record before inserting them, reuse the tags in `routine.FcodeSegments` when the text still matches. Prologue and epilogue lines, and any text that no longer matches, fall back to the text-based kind. The check `i >= firstOwn` has to come before the unsigned subtraction is used.

Tests should pin down that an enumeration field, next to a pointer field, produces no constructor. They should also pin down that two routines of one class share the field types while a local declared in the first, such as `Char m`, does not reach the second. There, `c` must convert without the character literal and `m` must be freed as the field type, not the local.